When the menu application is stopped by a termination signal, such as a kill from the session or service manager or Ctrl+C in a terminal, it dies at once and skips its normal shutdown. Today the chosen school year is not saved to ano.txt and no run-log row is written, which a regular close does. Both signals should end the program through that same orderly shutdown, so the year and the log survive however the program is stopped.

A normal close of TMENU_REL goes through its shutdown path. An existing test checks that this path keeps the year and the run log: it writes ano.txt with the year and CRLF and adds one log row. main only runs startUp, showMaximized and app.exec, and nothing handles SIGTERM or SIGINT. With the default action the process ends before Qt ever sees a close, so none of that shutdown runs. I want a small helper in a new core/shell/termination header, endOnTerminationSignals(window), called in main right after a successful startUp. It routes both signals into the window's usual shutdown. The handler cannot do the work itself, since almost nothing is async-signal-safe, and touching the database or files there is out. It should probably only wake the event loop, for example by writing to a self-pipe watched by a QSocketNotifier, and let the GUI thread start the same shutdown a close would. Re-entry matters too: a second signal, or a signal arriving after the window is already closing, must not run shutdown twice. The helper may also be called more than once.

The test arms the helper inside a loop over SIGTERM and SIGINT, each time with a fresh window, a logged-in user and the year set to 2024. It deletes ano.txt first and then raises the signal. It waits until shutdownDone() is true, then checks that ano.txt holds exactly "2024\r\n" and that there is exactly one new log row. Running both signals in one process also checks that the handler can be installed again against a new window.